Several platform helper source files each declare file-local globals under the same generic names, such as a mutex called g_lock and a handler called g_handler or g_source. Combining these sources into one translation unit makes those names collide, and they are hard to tell apart in a debugger. Each file's state should have its own distinct name, with no change in behaviour.

In this file an anonymous namespace holds a mutex and a ShellOpenHandler. OpenWithShell copies the handler under the lock and calls it outside the lock. SetShellOpenHandler moves a new handler in under the same lock. The names are internal to the file, so separate compilation works. The trouble is probably combined or unity builds, where every file's g_lock would land in one scope. I could wrap each file's state in its own named inner namespace or use function-local statics. Giving each variable a name tied to its feature is simpler and leaves the locking pattern as it is.

The same renaming is needed in the sibling files: message box, folder browser, question beeps, clock, OS version, private folder and the interface boxes queue. Names I leave as they are, such as g_folder and g_pending, still need a check for clashes. A combined build should compile cleanly, and existing handler-injection tests should behave the same.